The code page decoder keeps its own private copy of the routine that decodes one UTF-8 sequence and tells apart a full code point, an ill-formed sequence, and a valid prefix cut off by the end of the input. Other text handling in the project needs exactly this logic, and having it live in an anonymous namespace means it either gets copied or drifts. The decoder should rely on the shared text utilities for this, with its streaming behaviour across calls, including held partial sequences, unchanged.

Right now `Utf8SequenceAt` sits in the anonymous namespace of this file. Given a pointer and the count of bytes available, it returns the sequence length and writes the code point. It returns 0 for a lead byte outside 00–7F, C2–DF, E0–EF or F0–F4, or for a continuation byte out of range. The first continuation is narrowed for E0, ED, F0 and F4, so it rejects overlongs, surrogates and values above U+10FFFF. It returns -1 when the input ends inside an otherwise valid prefix. `CodePageDecoder::Impl` calls it in two places. One is on the small `seq` buffer that joins bytes held over from the last call with new input. The other is on the main run of `src`. In both, a negative result with `end` false means the bytes are kept in `d.held` for later.

I'm moving this function into the project's shared text module, so it is reached as `text::Utf8SequenceAt` through `base/text.h`, and I'm dropping the local copy. Keeping a local wrapper would just leave two names for one thing. The call sites only need the namespace qualifier, because the contract stays the same: 1 to 4 on success, 0 for ill-formed, -1 for a truncated prefix. I need to make sure the shared version keeps that exact contract, including the -1 case, since the decoder's hold-over logic depends on it. A version that folds truncation into "invalid" would quietly break streaming. The header must declare it with the same parameter types, `const unsigned char*`, `size_t` and `char32_t&`. Any other file that had its own copy should probably switch over too.

Tests for the shared function should cover ASCII, each multi-byte length, the tight bounds after E0, ED, F0 and F4, the invalid leads C0, C1 and F5 and above, and truncated prefixes returning -1. Decoder tests should keep a multi-byte character split across calls decoding correctly, and a truncated tail at `end` still being treated as an error.